When a mortgage plan is printed from the command line, the pages do not use the same tab stops as the report window. The figures in the plan's tab-joined rows should stand in columns across every page, the same way the window prints them, so headless and interactive printouts match.

Right now Print hands the report text to PrintReport with ui::CurrentReportPrinter(), and nothing tells that printer where the report's columns are. So the printed lines fall back on whatever default stops the printer has. The report window is getting column stops found from the text itself. Those stops are right-aligned so decimals line up under the names. Its Print sets those columns on the QtReportPrinter before printing. This path needs the same treatment, or the two printouts will differ.

There is no window here to borrow columns_ from. So I'll build a local ui::QtReportPrinter and give it ui::FindReportColumns of the text converted with ui::ToQString. That means including the qt_text header. I use a concrete printer instead of the dynamic_cast the window does. This path always means Qt printing, though I should check that the page and failure counters hooked up earlier still see this printer's output. The exit code stays 0 with no failures and 3 otherwise. A test should print a long plan and check that every page's figures share right edges.